On the info board's tick list, a row's texts can run into each other. The first tick of an exchange instrument such as AuTD or AgTD on the working screen's 220-pixel board shows its price running straight into the day's volume, so "267.83" and "1363755" read as "267.8363755". The same can happen whenever a time, price, volume or change text is wider than its column allows. Each text in a tick row should stay readable and apart from its neighbours, and stay on the board. When the board is too narrow for everything, the less important texts should be left out rather than overlapping.

Today `paintBoardTicks` places each text on its own. The time goes at x 2. The price goes at 60, or just right of the time if the time is wider than the board was laid out for; that is the one guard that exists. The volume is right-aligned so that it ends at three quarters of the board width, and the change is right-aligned five pixels short of the edge. Nothing checks the volume against the price, or the change against the volume. On a 220 board the volume ends at 165. A long day volume on a first tick therefore starts left of where the price ends and gets painted over it. That is the "267.8363755" seen on AuTD and AgTD.

Pushing the volume right the way the price is pushed is the obvious patch, but it only moves the collision: a pushed volume can run into the change or off the board. I want one rule for the whole row. Each text starts at its usual column. Any text that comes within a small gap, four pixels, of the one before moves right. Then, walking back from the change's right edge, anything past that edge moves back left, and this may pull even the price left of 60. If the row still cannot keep its gaps, the change is dropped first, then the volume, and the layout is tried again. If time and price alone do not fit, the price just follows the time past the edge, since those two are the row.

I'll write this as a pure function in the board-text code, alongside `BoardTickRow`. It takes the board width and the four text widths, with 0 meaning a text is absent, and returns left edges, with the volume and change optional. The painter then only measures and draws. The layout constants move there with it, and its header needs `<optional>`. Keeping it pure lets me test the arithmetic directly, without painting.

One subtlety: the volume and change strings are right-aligned and may carry leading blanks, so their drawn width is the width after those blanks. The painter measures that. The layout returns the left edge of the drawn part, and the painter calls `rightAligned` at that left plus the drawn width, so the right-alignment still holds.

Edge cases to cover:
- a wide time pushing the price;
- a wide price pushing the volume;
- a price wide enough that the row must be pulled back left of 60;
- a price so wide that the change is dropped;
- a wide change pulling the volume left;
- a first tick with no change;
- boards too narrow for volume, or even for the price.

The table test should pin exact places for each of these. It should also check generally that each text starts at least four pixels past the previous one's end, and that the volume and change end at least five pixels short of the board's edge.

I also want a painted check, because the arithmetic can be right while the widths fed to it are wrong. I'll render the first tick of AuTD and AgTD on a 220 board, plus a smaller-volume variant, and classify the row's pixels by colour. Near-white is the time, red or green is the price, and yellow is the volume. Then I'll assert that the three columns are ordered without touching and that the volume stays on the board.